A CLI command about a single list still opens the store and reads every list folder, which is slow when there are many lists. When the command names one list, it should read only the folders that name can stand for. The other lists should come from the parse cache, and the answer for that list must not change, identifiers included.

Today CliSession::open builds its DataManager with a factory that makes a plain store::EventStore over the configured roots, so every list gets scanned. The store side now keeps a parse cache file for each folder and can be given a scope, so the session only needs to pass a predicate. I add an optional onlyList to open and, when it is set, call setScope on the new store inside the factory. Because the factory runs later, it captures the name by value.

The predicate has to accept every folder the command might pick from afterwards. That means an exact identifier match, or a display name that starts with the trimmed name, compared without case. I include prefix matches as well as exact ones because the command later chooses among the candidates, and a narrower scope could leave out the list it should pick. I trim the name once and lower-case it once, outside the lambda.

The header needs <optional> and a default of std::nullopt, so existing callers keep working. Callers that know a list name still need a look so they pass it in. The tests should pin down that a scoped store answers for one list exactly as a full store with no cache does. That covers a UID repeated across lists, where the later copy gets its identifier from its path.